Setting a plot definition by key with a very large finite value, such as 1e300 or -3e10, goes wrong: converting it to the integer settings is undefined behaviour. Float settings should still get the value as given, and integer settings should get a harmless fallback instead of a garbage or crashing conversion.

In setByKey, every setter shares one precomputed float f and one int i. Today i is guarded only by std::isfinite, so nan and infinity fall back to 0. A finite value outside the int range still goes through static_cast<int>, which is undefined behaviour in C++. It can return arbitrary values, and sanitizers trap on it. The float rows only need f, so the int conversion exists purely for the integer setters. I could clamp to INT_MIN/INT_MAX, or guard each integer setter on its own. A single magnitude test is simpler. std::fabs(v) < 2e9 rejects nan, because any comparison with nan is false, and it rejects infinity. It also rejects anything near or past the int limits, and 2e9 stays safely below 2^31.

Values inside that bound still truncate exactly as they do now. The cost is that legitimate ints between 2e9 and INT_MAX become 0, which I accept for these settings. A test should set a float key to 1e300 and read it back through valueOf. It should also pass 1e300, -1e300 and nan to an integer key such as rotateplot and check that nothing traps and that the setter receives 0.